When a channel's set-up changes, its old figures must disappear everywhere they are read: the recorded point, the results file and the measurement table. Today the measurement table keeps its own text copy of each row's value, deviation, drift and "settled" state, filled separately from the figures the run stores for the channel. Every run has to store and show, and every edit has to clear both, so the two can drift apart. I want one store of figures per channel that every reader, the table included, reads from. The channel-edit tests should check each reader against that single store.

Right now a measurement run does two things for a row. It stores a result in the measurement inputs with `storeResult(index, {value, temperature, deviation, reference})`, and it separately calls `measurementTable.showRow` with a display record. `showRow` formats the numbers into the row's `value`, `deviation` and `drift` strings and copies `settled`. Clearing works the same way. `clearRowValues` empties the strings on the table side, and the inputs have their own path. The tests in this file mirror that split. They seed rows through both calls, read the table through `row(n).value` and `.settled`, and read the results-file reference through `inputs.result(i).reference`.

The cause of the trouble is the duplication itself. Any code path that forgets one of the two writes or clears leaves the table showing figures the point and the results file no longer hold, or the other way round. The edit tests exist to catch that, but they only pass because each test writes the table's copy by hand.

I plan to have the table hold a reference to the channels array and work out its cell text on demand from each channel's figures. The figures get a `measured` flag and a `ready` flag. A cell shows an empty string until a pass has stored figures, and `tableNumberText` (which gives "-" for `kNoValue`) once it has. Ticking, unticking, merging a host and dropping a sensor all clear the channel's figures, not table strings. `clearValues` walks the channels. I considered keeping `showRow` as a thin pass-through that writes into the channel, but callers would still see two entry points that look independent, and that is the habit I want to remove.

In this file the fixtures should seed figures the way a run will. In the edit-clears test I assign `state.channels[r - 1].figures` directly. In the set-up-changes fixture I store full figures through the inputs' new store call, with value, temperature, deviation, reference temperature and `ready`, and drop the separate table call. Assertions read the table through `cellText(row, column)` for the value, deviation and drift columns and through `figures(row).ready`. Table rows count from 1 and channels and journal rows from 0, so row 3 is `channels[2]` and `journalRows[2]`. I have to keep those offsets straight.

For the results file, reading `inputs.result(i).reference` checks an intermediate, not what the file is built from. I would rather read the reference through the program journal's snapshot, which takes the state and a clock. A fixed clock at a set date keeps any timestamps in the snapshot deterministic. The unchanged row should still give 19.98 as a double, and the edited row should give `kNoValue`.

The tests should show that after an edit the changed row's value, deviation and drift cells are all empty and it is not ready. They should also show that the untouched row keeps its value text "107.80633", stays ready and keeps its reference. Other suites that called `showRow` or read `row(n).settled` need the same rewrite. That includes the measurement-table unit tests, which now need a channels array to build a table, and the GUI channel-page helper that measures a row.